The search benchmarks cannot reproduce the positions that really hurt. Those are positions with empty centre piles, with cards suited the way a real deal suits them, and with an opponent pay-off card other than a king. Some of them take minutes and gigabytes to search. The benchmarks also report only a position count. They say nothing about how many positions were stored, how much memory the table reached, or whether the search gave up. I want such positions benchmarked, and memory and stopping reported alongside time, so that speeding up the search can be measured honestly.

Today `Build` always lays cards from `nFrom` to `nTo`, so every centre pile gets at least one card and an empty pile cannot be described. Suits are fixed by where a card lies: suit 0 for the table's piles, 1 for the hand, 2 for our pay-off card. The opponent's pay-off is a king of suit 3, added once in the constructor. As a result, every repeated rank on the table has the same suit. Two positions that differ only in which suit sits where can never arise, yet in real play they do. If the search's table or its keys treat such positions differently, the benchmark hides exactly that cost.

To fix the empty pile, I give `nFrom` 0 the meaning "leave the pile empty" and name that run `EMPTY_PILE`. For suits, I route every card through one `NextCard` helper. It keeps a per-rank count of copies laid so far and, in dealt mode, hands out suits in turn modulo `SUIT_COUNT`. In the old mode it keeps the pile's suit, now written as `SUIT_CLUBS`, `SUIT_DIAMONDS`, `SUIT_HEARTS` and `SUIT_SPADES`. Those constants are probably 0 to 3, which would leave the existing benchmarks' cards unchanged. The mode defaults to `SUITS_BY_PILE`, so existing call sites need no edit. Wild cards get suit 0 whatever the mode, because a suit means nothing for them. The count array is sized `RANK_KING + 1`. I should check that `RANK_WILD` indexes inside it; the hands here use 0 for the wild.

The opponent's pay-off card moves into `SetPosition`, with a `nOpponentRank` that defaults to `RANK_KING`. The pile is cleared first so the card can never be stacked twice. One new position needs an ace there. Putting a parameter on `SetPosition` keeps the whole position in one place, which is better than poking the dialog from outside.

The counters change because the search state now sits in `m_search`, a `CVarrowSearch`, and no longer in a bare `m_searched` set. `Search()` no longer clears the position set itself. I still need to confirm that `SearchMoves` or the search object resets itself per call, or the repeated benchmark iterations would see a warm table. `RunSearch` reports positions visited, positions stored, peak table size in MB and whether the search was stopped. Peak bytes come from the position set. During `Grow` it counts the old and new slot vectors together, since both are alive while rehashing. On `Clear` it reallocates back to `INITIAL_SLOTS` if the table grew, so memory from one huge search is not held afterwards, and the peak resets to the current size. The counter therefore describes the last search, not the largest search of the run.

Two benchmarks are added. `SearchLongRunsToTheKing` builds long discard runs that can reach the king on the pay-off pile in many orders. `SearchRunsFromTheAce` builds four discard runs down to the ace beside six empty centre piles, with the pay-off queen out of reach, so every way of building is tried. Both use dealt suits. These are the ones that cost minutes and gigabytes.

Speed work must not change answers. The search corpus therefore pins the sequence and score that each benchmark position produced before optimization, written as position lines, including the two new ones. Any faster search has to reproduce those exactly. The `stopped` counter has a role too: a search that stops early must not be mistaken for a fast one.